Graphics test helpers write temporary files into one fixed folder under the system temp directory, and so do other test suites. When several test processes run at the same time, they share that folder and can overwrite or clobber each other's files. Each test process needs its own scratch area.

Right now TempPath builds a path under std::filesystem::temp_directory_path() / "orvane-graphics-tests", creates that directory, and appends the name. Every process running graphics tests gets the same folder. When test binaries or shards run in parallel, two processes can write the same file name at once, and one can read the other's output. The kit tests' WriteFile has the same fixed-folder pattern. The page settings test builds its path from ::testing::TempDir(), which is also a shared location.

My plan is to give all of these one shared helper, ProcessScratchFolder, in platform/rtl/tests/ScratchFolder.h. It takes a prefix and returns a folder that belongs to the current process. That is better than making each suite add a PID to its own path, because the naming and the directory creation live in one place. TempPath becomes a one-liner with the "orvane-graphics-" prefix. The kit and page-settings tests switch to the helper with their own prefixes.

I still need to check how the helper makes its folder unique and whether it cleans up when the process exits. A test should pin down two things: repeated calls in one process return the same existing directory, and the returned path uses the given prefix.